The FT2 replayer repeats the same end-of-channel work on row ticks and on effect ticks: envelopes, auto-vibrato, voice update and note reporting. The two copies can drift apart, so a later fix might reach one kind of tick and not the other. Each tick kind should finish a channel through one shared definition, with playback unchanged.

Right now both ft2_process_row and ft2_process_tick have the same six lines in each channel's loop body. They look up the playing instrument and sample with ft2_playing, run ft2_envelopes_and_vibrato, call ft2_update_voice with the rate, and report the note with ft2_report_note. What comes before them differs: read_cell on a row tick, effects on other ticks. I want one function, declared in this header next to ft2_report_note, that takes the replayer, song, rate, channel index and report, and does those four steps. Both loops will then call it.

It takes the index instead of a Channel pointer because ft2_report_note needs the index anyway, and the channel can be looked up from the replayer. The order must stay exactly as it is. The row path's later check of row_cell for EFFECT_EXTENDED also has to stay after the call. A test should compare tick reports and rendered output before and after on songs that use envelopes, auto-vibrato and pattern delays.